The ShortTextWithEndOfInput coding test hard-codes its whole expected trace inline for the "abab" input: the text itself, the coder calls, the node table, the entry table and the final input position. Other code may need the same hand-worked trace, and keeping a separate literal copy in each place lets the copies drift apart without anyone noticing. The test should read its expectations from one shared definition of the hand trace. What it checks and how strictly must stay exactly the same.

Right now the test loads the literal string "abab", encodes with end-of-input, and compares four things against inline literals. These are the recorder's calls, built with enc(low, high, total). The nodes come next, as four-field Node values, then the entries as three-field Entry values. Last comes inputPos, which must equal 5. The numbers are a hand-worked trace of the model. I want them in a hand_trace header under kernels/context_model, so any other test or tool that needs the same trace can include it and not copy it again.

I'll keep the shared data as plain tuples of integers, not as Call, Node or Entry objects, so the header doesn't depend on the test-only types. The test then rebuilds its expected vectors by looping over the tables with structured bindings. It turns each (low, high, total) into enc(...), each (first, count, escape, last) into a Node, and each (child, next, symbol) into an Entry. After that it compares with EXPECT_EQ as before. Those field names are my own reading of the tuple positions, and the header's comments should state them. The text and the final position become kAbabText and kAbabInputPos.

What matters is that the new tables hold exactly the values the test asserts today, in the same order. That means eight coder calls, four nodes and eight entries, some with negative child values such as -3 and -5, so the element types must be signed. The emplace_back calls need Node and Entry to accept those four and three arguments. If they are aggregates with no matching constructor, that only works from C++20 on, so I still need to check this. The check is simple: the test should pass unchanged against the shared header.